When a parameterized case in the log view's find-in-files or find-by-date tests fails, the failure output shows the parameter as an unreadable byte dump. The failure message should name the failing case instead, so the broken case is identifiable at a glance.

ContentCase and DateCase are plain structs fed to LogViewFindInFilesTest and LogViewFindByDateTest through WithParamInterface. Both structs already carry a name field. GoogleTest has no printer for these types, so when an assertion fails it falls back to printing the object's raw bytes. The field that tells me which case broke is in the struct, but the message never uses it.

The smallest fix is a PrintTo overload for each struct, in the same scope as the struct so argument-dependent lookup finds it, that writes only c.name. I won't write a fuller printer that dumps found, from, to or selected, because the goal is to identify the case, and its details are in the table. The other parameterized suites in the project need the same overload, most printing their own name or label field. Structs without such a field need a description built from their values. Nothing here changes what the tests check. To verify, I can make one case fail on purpose and confirm that its name appears where the bytes used to be.